Proxy port and network timeout values read from the settings are used unchecked. A negative or over-range port, or a zero, negative or huge timeout, ends up in connections and breaks networking in odd ways. Out-of-range values should fall back to sensible defaults instead.

Today ApplyProxySettings takes "ProxyPort" from TRegSettings with a default of 0 and stores its decimal text in http.ProxyPort, whatever the integer is. NetworkTimeout returns "Timeout" as stored, defaulting to 30 only when the value is unset. A hand-edited or corrupted registry value such as -5 or 99999 therefore goes straight through. I could reject bad values where they are written, but the settings are read here and may be edited outside the program, so the read side is where they have to be tamed.

For the port I treat anything below 0 or above 65535 as 0, the same as "none". That keeps the current meaning of 0, which is probably the proxy's own or a default port. For the timeout I accept 1 to 600 seconds inclusive and return 30 otherwise. Zero counts as invalid, not as "no timeout". I also bring the header comment on NetworkTimeout in line with this. Tests should check 0, 65535, 65536 and -1 for the port, and 0, 1, 600, 601 and a negative number for the timeout.